When no known browser is found on PATH, the default browser paths end up empty and the program quietly switches to its internal browser. Users would rather have links open in their desktop's default handler through "xdg-open". The documented search list and the sibling-program lookup notes should also match the actual behaviour.

The TSysUser constructor comment says NCPath and IEPath take the first and second of firefox, firefox-esr, chromium, google-chrome, epiphany and x-www-browser found on PATH. Otherwise they stay empty, and IEint is set when no second browser turns up. An empty path is a poor default. I want NCPath and IEPath to fall back to "xdg-open", and I want to drop firefox-esr and x-www-browser from the candidate list. The detection code lives elsewhere and needs the matching change. I also need to check what still sets IEint and whether anything depends on it being set by default.

The comment on CollectionEditorPath and its neighbours claims ReadProgramPaths falls back to editors beside the workshop. I'm trimming that to "empty when not installed", and I still need to confirm that ReadProgramPaths really behaves that way. A test should pin down three cases: an empty PATH gives "xdg-open" for both paths, a single browser gives that browser plus "xdg-open", and two browsers keep the list order.